An IPv6 CIDR rule such as "::/0" or "::1/64" currently matches IPv4 peers too, because IPv4 addresses are compared in their mapped form. An IPv6 prefix should hold no IPv4 address unless the prefix itself is written in the ::ffff: mapped form.

Cidr::contains turns the peer into sixteen bytes with sixteenBytes, so an IPv4 peer becomes an IPv4-mapped IPv6 address. It then compares the leading whole bytes and any remaining bits against the prefix. A prefix like "::/0" has no significant bits, so every mapped IPv4 peer passes. A prefix like "::1/64" also catches every one of them. An IPv6 allow rule therefore quietly admits IPv4 clients.

I want the check to be about families, not about bytes, and it should happen before the prefix compare. If the peer is mapped, it may only match a prefix whose bytes_ are mapped and whose length_ is at least 96. IPv4 prefixes are probably stored that way already, and so is a literal "::ffff:0:0/96". Any prefix shorter than 96 cannot pin down the mapped region, so it must be refused.

The tests should cover several cases. "::/0" must not contain 192.0.2.9. "::1/64" must not contain ::ffff:192.0.2.9. "::ffff:0:0/96" must still contain 192.0.2.9. The existing cases, including the AF_UNIX refusal, should keep passing.